The command-line actions that take a picture accept only a Windows bitmap: nv-logo-store, bit-image-define and test-page. In the NV logo window, by contrast, a PNG or JPEG can be opened and prepared with fit-to-width, a conversion method, a brightness level and invert. A user at the command line cannot reach those choices, so a script cannot reproduce what the window sends. The picture actions should read the same formats and take the same preparation options. Each option should give exactly the bytes the window sends for that choice.

The equivalence test already guards the promise I care about. For each case it runs a command line as a dry run, which prints each send as a line of hex. It then clicks through the same choice in the nvf window from a script and compares the sends one by one. Today every picture case uses a 60×20 bitmap written through the BMP fixture, and the placeholder FILE is the only one Replaced knows. Once the picture rows prepare their input through PreparedPictureOf and take PictureOptionParameters, nothing in this test proves that the options reach the bytes, or that a non-BMP file is read the same way on both sides.

So I add a second placeholder, PHOTO, for a PNG. Replaced then takes the placeholder as an argument, and I apply it twice. I could have hard-coded a second replace loop, but a parameter keeps one function and works for any token length. There is one risk: "PHOTO" must never occur inside a path that replaced FILE. Both are temp paths named logo.bmp and photo.png, so that is fine.

The picture itself has to make every option matter. It is 150 wide and 45 high, ARGB32. The top 30 rows carry a grey ramp across. The bottom rows carry colours that vary in both directions. A 20×10 corner is fully transparent, which exercises how transparency is flattened. A width of 150 means --fit scales it both up (to 384 and 512) and down (to 77). A ramp gives the threshold levels 0, 60 and 200 different cut points. The four dither kernels behave differently on a gradient, which a flat image would not show. I write the file with fixture::Saved from the new picture fixture, so the bytes on disk come from Qt's own PNG writer.

The cases mirror the window's controls: tick fitToWidth, select or type fitDots, select a conversion by its caption, spin level, tick invert. Test-page also needs Edit2 and Edit3 set explicitly. One case without explicit counts types 1 and 1 into them, and I expect those to match the command's defaults, but I still need to check that. I also keep one FILE case with options, so the BMP path goes through the same preparation.

Matching bytes alone could hide a quiet failure. If an option were ignored on both sides, the two sides would still agree. To catch that, I collect the first send of every nv-logo-store PHOTO case into a set and count those cases. The two numbers must be equal, meaning every option set gives distinct bytes. This only holds if each option really changes the raster for this picture, which is why the picture is built the way it is. The dry.empty() guard skips cases that failed earlier, though those cases still count against the total only when they have sends.

Finally, the class's private FromHex moves out to a shared BytesOfHex in tests/support/hex.h, since the preview and script tests probably need the same parsing. The QImage include is there for Photo().